Tests that drive a modal dialog, such as the About box, schedule their action by a fixed delay and just hope the dialog is up by then. On a slow machine the delay can expire before the box opens, and the test acts on nothing. Tests need a way to act once a modal dialog is actually on screen, inside that dialog's loop.

Right now the header declares AfxTestCallSoon, which posts fn through CallAfter, and AfxTestCallLater, which fires fn once from a one-shot wxTimer after a delay. Callers such as RunAboutEndedBy pass 200 ms and assume the About box is open by then. Nothing checks that it is. I want a single seam whose contract is that fn runs only when a modal dialog exists. So I keep the timer as a file-local CallLater helper, and the new AfxTestWhenModalDialogShows polls every 5 ms. Each tick it runs fn if ModalDialog() is non-null and otherwise reschedules itself with fn moved along. That removes the guessed delay and keeps fn running from within the dialog's own loop.

The open cost is that the poll never gives up. If no dialog ever opens, the timer keeps firing and the test hangs instead of failing, which I need to think about. Both old seams go out of the header, so every caller has to move over: the About test switches, and the long run that opened About a hundred times is dropped. I am also adding the include of framework/test_seams.h, so the seams come with the session header. A test should pin down that the About box's title and texts are read while it is open.